Editor lists currently show each column's stored value, so code columns (such as a program code on a base race) appear as bare codes that users cannot read. The list should show the related name instead of the code. Loading the boxes and ordering the list must still use the stored values.

Today a CampoTabella decides, among other things, whether a field is searchable, carries the row colour, and which list column shows it. The list therefore prints whatever the table stores. A code field has no way to show a readable name taken from another table. I want this declared in the description, not hard-coded in the loader. Each field gets an SQL expression for its list column, empty meaning the stored value. The DescrizioneEditor gets the join text that follows the table name, for example a LEFT JOIN on Programma. When that join is set, the table's own fields have to be qualified by the table name so column names don't clash. Both strings come only from descriptions, never from user input.

The list query builder has to use these strings, and that code still needs a look. Ordering and box loading must keep reading the stored value, not the displayed one. In Form_Load, apri is now called with false, because pulisciMaschera lists just below. Tests should check that the joined name is shown and that ordering follows the code. They should also check that a row with no match in the joined table still appears, which is what a LEFT JOIN gives.